The page has no way to ask the native side which plug-ins are registered, what methods each one has, or whether a method answers with a promise or returns nothing. Today the page has to hard-code that knowledge, and it breaks whenever a plug-in is added or changed. The page should be able to send a greeting message carrying a "hello" key and no id. It should get back one message that lists every registered plug-in's methods, each tagged "promise" or "none", so it can build its callers from live data.

Right now decodeMessage turns any object without a string or numeric id into a BadMessage "Message has no id". A greeting like {"hello":true} is therefore dropped and reported through reportDropped. I want decoding to recognize the greeting before the id check: an object that contains "hello" and has no "id" becomes a new HelloMessage alternative of Decoded. Requiring the id to be absent keeps an ordinary call that happens to carry a "hello" field on the call path. Handling this in the decoder keeps the handshake in one place rather than having Bridge inspect raw JSON itself. Other code that visits the Decoded variant probably needs a look, since a new alternative may break exhaustive handling there.

On the bridge side, handleMessage sends the reply and returns when it sees the hello. Otherwise std::get<CallMessage> would throw on it. The tables come from a new Bridge::methodTables. It takes mutex_ and, for every entry in plugins_, maps each method name to "none" when returnType is kNone and "promise" otherwise. A plug-in with no methods still shows up, as an empty object. For the wire format I add encodePluginTables, which wraps the tables as {"plugins": tables} and goes through dumpSafe like the other encoders, so output is serialized the same way everywhere.

A test should send {"hello":true} and check that the last received message's plugins entry for the test probe plug-in lists each method with the right style, including "fire" as "none". While I'm in this file, I'm also splitting the single-line if statements onto two lines to match the formatting elsewhere.